The freeing test for TDBExGrid, which has a handler free the grid from inside a key or a click, still skips three runs. Those runs touch the freed grid and would bring down the suite. They are Delete with OnCellsChanged, "edit, then Down" with OnCellsChanged, and "click a cell of another record" with AfterScroll. The grid has to end cleanly at every point where a caller's handler can free it. All of these runs should then pass with nothing skipped. The test should also cover more ways of moving the record that can reach such a handler.

Today the data grid's freeing test passes a list of runs it knows to be unmended, kDataGridFreeingLeft, to RunGridFreeing. The comment on that list explains why. When the data set posts or deletes, its notice recounts the rows and fires OnCellsChanged, and the notice then goes on through the grid and its link. In the click case, the sanitizers see a read of the freed grid on the way out of TDBExGrid::SelectCell after AfterScroll. So LinkDataSetChanged, SyncRowWithRecord, SyncWindowRows and SyncNumberedRows each keep running after a step that can free `this`.

I want each of those to hold an rtl::TFreeWatch on the grid and stop right after any step that may reach a handler. That covers the column follow-up, SyncRowCount, the recount, the row move and the editor hiding. In SyncRowWithRecord I need to put the TRowMoveKeepsRecord into its own scope, so that its destructor runs before I check the watch. I'll also move the visible-field recount into its own function, FollowVisibleFieldCount, so the notice reads as a chain of guarded steps.

I could wrap the whole notice in a single check at the end, but that doesn't help. The damage is done by the member reads in between steps, so every call that can reach a handler needs its own check. The link's notices to the grid and the wheel step probably need the same care. That is why I'm declaring TellGrid on the link and WheelStep in place of WheelOneRecord. Their bodies still need a look against the new operations.

Once the fixes are in, the skip list goes away, and the call uses the overload without a left-over list. The plain grid's test should drop its empty `{}` the same way. I'll add new operations to pin the wider paths: Down at the last record, Enter on an untouched new record, Esc after editing, a wheel step down, and the scroll bar's line down and top. With these, every event that DataGridFreeingEvent picks, in every operation, is run with a freeing handler. The test should then show no exception, no sanitizer report and a clean form teardown, with nothing printed as left.